Blank-trimming of text is written several times over: one in the program code, a `jobs::TrimBlanks`, a `parameter::TrimBlanks`, and a local `RightTrim` in the program editor. The copies may not treat the same characters as blanks. Tests and code should all use one shared trim, so that trimmed step text, item names and cell values are compared the same way everywhere.

Today the program editor test compares step text through an unqualified `Trim`, probably the one that comes with the program headers. The job and page tests call `jobs::TrimBlanks` and `parameter::TrimBlanks` instead. The editor itself also keeps a private `RightTrim` that strips spaces and tabs. Each copy decides on its own which characters count as blanks, so the same string can trim differently depending on the caller. I am moving all of this to one `shell::Trim` in a shell header that every layer can include. Where the old code also stripped tabs, the caller passes `shell::kSpaceOrTab`. That keeps the editor's zero-value check and its comment filling behaving as they do now.

In this test only the include and the qualified call change. The expected "GO05" stays the same, so the test still checks that write-back stores the widened operator text. The other test files get the same swap, and once nothing calls the old helpers, they can be deleted.